The printing tests build payslips and the two-part month report from the program's working state alone. Nothing about the period the clerk picked in the print window reaches report building, so a report for an older list can be built without knowing which month it is for. Report building should get the chosen period from the collected print request alongside the working state. Starting a print from the choice window should not need a parent widget. The end-to-end printing and transfer tests should keep checking totals, employee counts and the letterhead under the reworked printing and list-history interfaces.

Right now these tests read the last list with ListHistory::last and open the print window with a PrintChoice. They choose the first definition, pick everyone, and call choice.print(nullptr). After that they rebuild the document through PayslipReport::build or ListPrintReport::build, handing it m_folder.state. The working state is the only context the builders get. The PrintRequest the callback collects carries the month file and the period. The test then drops it and reads only the month database. So a payslip or list report knows the letterhead and settings but not which period it is printing.

The fix is to give the builders a small print context. It bundles the working state with the period from the request. The test then passes PrintContext::of(m_folder.state, request->period) to both builders. I prefer this to adding a period argument to every build signature. The decree printout needs the same state but has no period, so it can take PrintContext::of(state) with one argument. One type then serves all three printouts. The gallery's collect helper shows this: it builds the context once from request->period and passes it to each callback, so nothing has to reach back into m_context.state. Since only the payslip test dereferences request after QVERIFY(request), only there is the period read after the request is known to exist.

The nullptr parent argument to print goes away. The window was never a real widget in these tests. The decree print hook in AppContext now takes a QObject instead of a QWidget, so print() probably no longer needs a widget at all. Every caller that passed nullptr should drop the argument, including the gallery's collect. Any real dialog caller still needs a look to confirm it does not rely on the parent for modality.

In the same pass the list-history reader becomes HistoryStore, with the same last and entries calls. This file has three call sites, in the payslip, month-report and transfer tests. The gallery's last-list deletion question and the monthly-list and list-deletion tests need the same rename. The includes change to HistoryStore.h, and PrintContext.h is added wherever a context is built. I expect last() still returns an optional ListEntry, so the QVERIFY(list) guards and the openMonth(*list) calls stay as they are.

The assertions should not change, because the context only adds information. Payslips must still build without an error string, and their employee count must match the number listed in Fish_RPT. The letterhead logo must still be present in the state. The two-part report must still build from definition 1 and export. The transfer runs only pick up the rename. Passing request->period rather than a fresh period ties what is printed to what the print window chose. If the builders start printing the period, a later assertion on the period text would pin that down. For now it is enough that the tests compile against the new signatures and the totals stay the same.